Every clock tick during play asks for the counters to be rendered. Today each request evaluates the whole template, even when the counters window is hidden or was never created, and that work is wasted. Hidden counters should cost nothing per tick. The chat texts that read the grid, and the window when it appears, must still get current values.

Right now RenderCounters fills a fresh grid from the template and hands it to the view on every call. The tick calls it every 10 ms, so a hidden window still pays for a full evaluation. I want RenderCounters to only mark a rendering as owed, and to do it right away only when a view exists and reports itself shown. Ordinary CountersGrid readers get a catch-up first, so the chat texts never see stale values. The view interface gains a Shown query whose default is true, so existing views keep rendering at once. Throttling by time would be simpler, but it still computes for nothing. Deferring makes any number of hidden ticks collapse into one evaluation.

The edge cases decide where the catch-ups go. ShowCountersPerOption must catch up before Show, so the window never appears with old values. The Qt window must also catch up in showEvent, because a change of window flags hides and reshows it. Its constructor must render right away even while hidden, because it needs the real size to clamp the start position. A template change must first finish an owed rendering with the old lines, so the grid keeps the last template's rows until the next rendering. One test should use a hidden fake view and a template with a division by 0, counting the logged errors as evaluations. It should pin down that there are none while hidden, exactly one when the grid is read or the window shown, and that the old captions stay across a template change.